When a new note or folder is asked for in a folder that has since been renamed or deleted outside the app, the fallback only applies if that folder is the selected one. If the place was named another way, for example from a folder's menu in the tree or as the open note's folder, the vanished folder is used as given and may be made again. New items should always land in the nearest folder that still exists, with the usual status message, so that a folder removed outside never quietly comes back.

Right now `folder_for_new_items` compares the wanted folder with `current_item_path(state)`. Only when they match does it go through `existing_folder_for_new_items`. Any other folder is returned as it is, and its comment says such a folder is "made when missing". The idea was that only the selected folder is remembered and can go stale, while a folder named for the new item is fresh. That idea doesn't hold. A folder picked from the tree menu, the open note's folder, or a dialog's location is just as much a remembered path, and it can disappear between the moment it is named and the moment it is used. So the selected-folder test is the real cause of the bug.

I'll remove `folder_for_new_items` entirely rather than add more cases to it. `create_note_action` and the `PromptNewFolder` apply will call `existing_folder_for_new_items` directly and keep using `gone` with `report_folder_gone`. I'll widen the header comment to list the kinds of remembered folders. The doc of `create_note_action` should name the function it now uses. A folder outside the workspace is still returned unchanged, so nothing changes for those. Any other callers of the removed function still need a look.

Tests should cover a note created via a tree-menu folder that was deleted outside. The note should go to that folder's nearest existing parent, or to the workspace. The "no longer exists" status should name both paths, and the gone folder should not be recreated. The new-folder dialog's parent needs the same check. A folder that still exists must be used unchanged and with no status message.